Importing own products or own dishes from an older Zoda 5 database replaces the whole catalogue. Saved analyses, dishes and recipe cards name their products and dishes by name, so any of them that name something the older database lacks quietly lose those rows from every figure. Today the confirmation question for these imports warns about none of this, and the report afterwards lists only row counts. The question should say in advance that such rows will be lost. The report should name each affected saved document and the names it lost. The saved rows themselves must stay untouched.

Right now runCommand in the import dialog asks one yes/no question. It lists the catalogues to be replaced and the source version, and for the two norm imports it adds a note that saved analyses will read the new norms by number. The own-products and own-dishes imports get no note at all. The import-dialog tests hold exactly that: in the question data rows, "own products" and "own dishes" expect an empty third column. The report then shows only the rows imported per table. Saved menus (ANPROD) and recipe cards (RECPROD) refer to products and dishes by name and a base letter. So once the own catalogue is replaced, a row naming "Jogurt" that the older database never had points at nothing, and results drop it.

I don't want to rewrite or delete those saved rows. The user may import again, or add the product back under the same name, and the rows come back to life. So the import only warns beforehand and reports afterwards. The question gets a note for ProductsOwn that mentions jadłospisy, potrawy and receptury. The note for DishesOwn mentions only jadłospisy and receptury, because dishes are not ingredients of other dishes. Both notes end in "\n" so they fit the same "%3Czy kontynuować?" slot the norms note used.

The report has to describe the catalogue as committed. Computing the list before the import would need a second pass over the converted rows to simulate the lookup. Computing it after the commit risks a gap in which the data could change. The neater route is to give replaceTables an afterWrites callback that runs inside the transaction, once all rows are written and before the commit. The dialog then asks UnnamedRows::savedDocumentsLacking for the replaced base, and the lookup uses the same market-row logic the analyses use. That means the list matches what results will actually miss. If the commit fails, the list is simply never shown.

Edge cases the test fixture should exercise. The older database's own product is " Mleko 2% " with spaces, so names are compared trimmed. Analysis 12 names "Jogurt" and "Kefir" and should list them once each, in name order. Analysis 7 names "Jogurt" twice in different meals and should list it once. It also carries the "Analiza bez norm" title, which checks that the document label follows the analysis kind. "Masło" and "Zupa mleczna" exist in the older database and must not appear. The institute "Mleko 2%" is outside the own catalogue and must not count. The dish "Placek", which contains Jogurt, is itself a document for the products import, labelled "Potrawa Placek".

The tests need a few things. The question data for own products and own dishes now expects the new notes. A new data-driven test, importNamesTheSavedDocumentsThatLoseRows, first declines. It checks that only one message appeared, that it contains the note, and that the tables, including ANPROD and RECPROD, are unchanged. Then it runs the import and compares the full report text: the row counts, then the heading line, then one line per document. Finally it checks that the ANPROD and RECPROD snapshots are identical to before, so nothing touched the saved rows.

In several existing import tests I also take a savedRows snapshot of ANPROD and RECPROD at setup. This leaves room to assert in those tests too that saved documents survive an import unchanged.